Adding fast harmonics and bands into a channel's spectrum is slower than it should be. The serial loop that accumulates into neighbouring bin pairs also multiplies every amplitude by its two kernel weights, one write at a time. For partials, the choice of bin and the dropping of out-of-range positions happen in a separate four-lane pass. I want this arithmetic to run at the full vector width of each path, leaving the ordered accumulation with nothing but adds. The output must stay bit-identical on every vector path, with the same partials dropped, and bands must accept any count.

Today addFastHarms works in chunks of 128. It calls kern.partialWeights to get positions and the weights wLo and wHi. An SSE loop then turns each position into a bin, writing -1 unless 0 <= p < N/2 - 1 (NaN fails both compares). Finally addBinPairs runs. For every surviving write it loads the complex value and the two weights, builds the product (vr wLo, vi wLo, vr wHi, vi wHi) with a shuffle and a multiply, and hands it to BinPairAdder. That adder holds bins k and k + 1 in one register and spills or shifts as the position moves. addBands calls the same addBinPairs over all n writes at once.

The accumulation has to stay serial. Neighbouring writes share bins, and each bin must take its sums in write order, so that part cannot widen. The multiplies have no such constraint. Each write's record depends only on its own value and weights, yet they sit inside the serial loop. The bin computation is also stuck at four lanes on the AVX paths. So I'll split the work. A kernel, partialProducts, takes freqs, amps, binsPerHz and a top, and writes at[] plus records of four floats per write. A second kernel, pairRecords, builds the same records from values and weights for bands. addBinPairs then only loads each record with _mm_loadu_ps and adds it. The per-element products are single multiplies of the same operands as before, so the results are bitwise the same. The AVX side interleaves them with unpacks and permutes, and the add order into each bin does not change.

I'm also folding BinPairAdder into a plain function with local k and s and a lambda for the final store. This lets me move the range check inside the branch taken when the bin changes. A held k is always inside 0..maxAt, so a write landing on it needs no check. Out-of-range writes are still dropped before any load or store. The -2 sentinel for "nothing held" is harmless here. An index of -1, the drop marker, never equals -2 and is caught by the unsigned compare before the k + 1 shift is tried. The final store still happens only when k >= 0.

Other parts need care. kChunk moves to namespace scope because addBands now needs a fixed prod buffer of 4 × kChunk and must walk bands in chunks. It also has to offset bins, weightLo, weightHi and vals[c] by first, per channel. addFastHarms passes (float)(N / 2 - 1) as top and N / 2 - 2 as maxAt, as before. The amplitudes go in as interleaved floats offset by 2 × first. The at buffer becomes 32-byte aligned for the eight-lane stores, though storeBins uses unaligned stores anyway.

The kernel table loses partialWeights and gains the two new entries. Every path has to implement both, and the sse2 reference must match. Any other caller of partialWeights still needs a look.

For tests, the existing check that every path gives the bits of the four-lane path should cover both kernels. The old partialWeights case becomes a partialProducts case with positions on both sides of the spectrum and past top, so the -1 marking is compared bit for bit. A new case covers pairRecords. Both run at half the test's counts, odd and even ones like 3, 39 and 75, to exercise the tails. Beyond that, a synth-level test comparing spectra before and after, including NaN frequencies and band counts above 128, would pin the unchanged output.